The end-to-end editor tests each carry their own private copy of the same helpers. One copy writes a 16-bit PCM WAV byte by byte, one reads samples back out of a saved file, and others fill a dialog field, pick a combo row, or save the document and wait for it to settle. The copies have already drifted apart: the reader's bounds check differs between tests, and the save waits use different timeouts. I want these behaviours defined once and shared by every test, so that a fix to one of them reaches all the tests and new tests stay short.

In the amplify and envelope tests, `writeNoiseWav` builds its RIFF header by hand with `u32`/`u16` lambdas. It writes stereo 44100 Hz 16-bit PCM and appends each noise sample to the byte string while also pushing it into `samples`. Beside it, `wavSamples` finds the first "data" tag and decodes little-endian pairs after the 8-byte chunk header. This copy checks `data + 8 > b.size()`, and the copy in the noise reduction file does not. `setField` sends WM_SETTEXT. `choosePreset` selects a row in combo 150 and fakes CBN_SELCHANGE. `saveAndSettle` sends command 1004, waits for query 7 to read 0 with no explicit timeout, then settles for 300 ms. The echo test has near-identical copies, plus a `Wav` struct that also reads channels and rate. The noise reduction test fills the time-range dialog inline.

The cause is plain duplication. Each test file grew its own helpers in an anonymous namespace. Nothing forces them to stay alike, and they have already started to differ.

In the driver I add `saveInPlace`, `selectTimes`, `setField` and `chooseRow`. `saveInPlace` waits on `kQueryModified` with a 30000 timeout. A new WavFiles header provides `writePcm16Wav(name, rate, channels, samples)` and `readPcm16Wav`, returning a struct with rate, channels and samples. The driver's own `writeWav` switches to the shared writer too. In this file, `writeNoiseWav` keeps its seeded generator and its clamping of -32768 and samples 10 and 11 exactly as before. It just hands the finished vector to `writePcm16Wav(name, 44100, 2, *samples)`. `choosePreset` stays as a one-line wrapper over `chooseRow(dialog, 150, row)`, so call sites keep reading as "pick a preset". The local `wavSamples`, `setField` and `saveAndSettle` go, and the calls become `saveInPlace`. I keep calling `wavSamples(file)` here, so the shared header has to supply that name, probably as a thin wrapper over the reader. That still needs a check.

I considered keeping the vector-filling and byte-writing loops fused, as they are now. But separating generation from encoding is what lets one writer serve mono, stereo and any rate. The generator already builds `samples` for the comparisons, so encoding it afterwards costs nothing. I also choose free functions in the e2e namespace over fixture methods, because `writeWav` in the driver is already a free function.

There are edge cases to watch. The header the shared writer produces must be byte-identical in meaning to the old hand-built one. That means format 1, block align of channels times 2, byte rate of rate times block align, and a 36-plus-data RIFF size. Otherwise the editor may load the file differently. The reader must still find the data chunk wherever the editor places it, since saved files may carry extra chunks. It also needs the bounds guard this file had. `setField` now uses SetDlgItemTextW rather than a raw WM_SETTEXT. The dialogs should see the same text either way. The longer, explicit save timeout only makes slow saves less flaky.

The existing tests pin this down: undo must restore every sample exactly, halving must change the expected count, and the envelope gain must land at the expected points. If the shared writer or reader were off by a header byte, those equality checks would fail at once. It would be worth also asserting rate and channels through `readPcm16Wav` in a round trip of the writer alone.